The test probe plug-in has several exported counter getters that each repeat the same lock, copy, unlock and return steps on the shared mutex, differing only in which counter they read. The duplication makes the probe harder to read and easy to get wrong when getters are added or edited. The counter getters should share one locked read path, and the values the tests see must not change.

Today probe_loader_count and probe_shutdown_count each declare a local, take pthread_mutex_lock on lock, copy loader_count or shutdown_count, unlock and return it. The bodies are identical apart from the variable. I'll add one file-local static helper, locked_read, that takes a const int* and does the lock-copy-unlock. Each of these getters then becomes a one-line call. The helper must come before the getters and stay static, so it is not exported alongside the BWP_EXPORT probe functions. I'm choosing a small function over a macro that stamps out whole getters because it type-checks its argument and reads plainly.

probe_last_result returns int32_t rather than int, so it stays as it is and doesn't go through the int* helper. The array accessors probe_context, probe_api and probe_init_timer_id read without the lock today, and I'm not touching them. The other counters that probe_reset zeroes (event_count, run_count, job_count, exercise_count) could probably use the helper too if they have getters further down, but that needs a look. Behaviour should be identical, so the existing loader tests that check load and shutdown counts should keep passing as they are. No new test is needed beyond confirming those counts still come back correctly.